The compressor costs too much CPU: the three compressor stages of the start preset, run in series on a stereo voice, are a heavy part of the chain. Processing should get clearly faster while its output stays identical to the current per-sample behaviour.

As I understand it, the compressor currently runs each sample through the whole path in one step: level, target, the two smoothing recursions, then the gain and the output. That interleaving stops the compiler from vectorising the independent parts, because the serial recursions on lastPower and lastLevel sit in the middle of them. My plan is to process fixed chunks of 64 samples in three passes. The levels and targets go first, then the two recursions run on their own, then the gains are applied. Only the middle pass has to stay sequential. I also want to skip the gain maths for powers below the knee. The power limit for that is derived from the knee start, so I cache it with lastKneeStart and a validity flag and recompute it only when the knee start changes.

The edge cases are block lengths that are not a multiple of 64, a settings change between blocks, and the first block, before the cache is valid. The below-knee shortcut must give exactly what the full formula gives at the boundary. A test should compare the output sample for sample against the reference compressor across several block sizes and changing settings. The benchmark should compare both versions.